Every UDP exchange with a card currently goes through one background socket thread that all UDP transports share. Binding, each send and the close are handed over to that thread and waited for, and replies come back on that thread. Each exchange therefore pays for crossing threads, and if the socket thread stalls, opens and sends fail once a time limit runs out. I want the thread that runs an exchange to own its socket, send on it and receive the reply itself, so an exchange costs little more than the card's round trip. While it waits, that thread's own timers and queued calls must keep running, and a cancel from elsewhere must still end the wait promptly.

Today every transport's QUdpSocket lives on a process-wide SocketThread created on first use, whose QObject anchor serves as the context for BoundedCall::Run. StartAndBind, SendDatagram and Stop each post a lambda to that thread and block for up to gWaitLimitMs, which defaults to kWaitLimitMs of 5000. Replies arrive through readyRead on the socket thread. Channel::ReadPending filters them by peer and passes them to onData under a mutex. Because closing can time out, the Channel sits behind a shared_ptr so a late datagram finds `closed` rather than a freed transport, and Stop returns false and queues the delete for later. Most of that machinery exists only because the socket sits on a different thread from the exchange.

That hop is the cost I want gone. Each send is a queued call followed by a cross-thread wait, and each reply is a wakeup on the socket thread followed by a signal back to the waiting exchange. The stuck-thread handling, the log lines and the wait-limit setter all guard a failure that only exists because there is a second thread. My plan is a plain non-blocking IPv4 datagram socket owned by the exchange's thread. A wait polls that socket in slices of at most kSliceMs and calls ReadPending when it becomes readable.

I am not moving the QUdpSocket onto the exchange thread and spinning an event loop there. That would still depend on a socket notifier and on event dispatch to see each datagram, which is the latency I am trying to remove. A blocking waitForReadyRead would remove it, but it would also starve the thread's timers and hide a cancel. Slicing the poll handles both. Once per slice the wait runs sendPostedEvents and processEvents, then asks the StopCheck. A reply that arrives mid-slice wakes poll at once, without waiting for an event pass.

There are several edge cases. Datagrams that arrive before the first send are never answers, so arming drains them with zero-length recv calls. Broadcast needs SO_BROADCAST set once, and the first sender to answer becomes the peer. Only IPv4 targets are accepted, with a clear error for anything else. recvfrom can report ECONNREFUSED when an earlier datagram was refused; I skip that, because a resend may still be answered, and I retry on EINTR. Any other error goes to onError unless a reply was already taken. A datagram larger than the receive buffer is cut down to it. When the timeout expires, the wait reads once more, so a reply that arrived on the last tick still counts. A reply that arrives after a wait has given up is picked up at the start of the next Send, before anything is resent. Stop clears both callbacks before closing the socket, so closing never looks like a receive failure, and it no longer has a result to return.

The header has to drop SetWaitLimitMs, SocketThreadContext, kWaitLimitMs and the Channel. It also has to declare the new wait, ReadPending, a StopCheck type and kSliceMs, and state the rule that the object is created, used and destroyed on one thread. UdpProcessor renames its member to mReceiver and calls ReadPending before each send. Its reply wait probably needs rewiring onto the new wait with a stop check that covers a taken reply and a cancel; I still need to look at that. The test that held the socket thread and checked the "did not send" and "was not closed within" messages loses its purpose and goes, along with its includes.

The replacement test should show that the wait keeps the exchange thread alive. With a silent card and a 60000 ms timeout, a 5 ms single-shot timer on the same thread has to fire during the wait and call Cancel. The assertions are that the timer fired and that the exchange ends long before the timeout. The existing tests for replies, broadcast and send failures still need to pass.